When the PostgreSQL server or the network between us goes away silently, a session can sit waiting on a dead socket for as long as the operating system allows. No status comes back, and the operator cannot interrupt it. When a connection does fail, all the caller gets is status 20 with no reason: a refused password looks the same as an unreachable host. I want waits for the server bounded to roughly half a minute, the failure reported with libpq's own words, never including the password, and the operator able to give up a wait. Bulk loads, and waits on a lock another session holds, should still wait as long as the server keeps working.

Today `connect(conninfo, pipeline)` only promises a time-out of a few seconds when the connection string does not set one. After that, every read of a result blocks in libpq for as long as the kernel keeps the socket open. If a server host dies or a network path drops without a reset, nothing ends the wait. The only outcome callers ever see is ServerUnreachable, and the reason libpq gave is thrown away. The record-file layer cannot tell the user why the open failed.

My plan is to keep `conninfo_` and to connect with `connect_timeout` at 5 seconds and TCP keep-alives tuned to notice a dead peer within about 30 seconds, unless the string sets its own values. Then I'll do the waiting myself: poll the socket up to a bound (`answerBoundMs_`) through `awaitSocket`, `awaitInput` and `nextResult`, instead of letting PQgetResult block. When the bound passes, or the operator declines through the server wait hooks, I drop the connection and set `gaveUp_`. Callers can then tell the difference between giving up and a refusal, and avoid retrying at once into the same wait. I could have relied on `statement_timeout` instead, but that is enforced by the server, so it does nothing when the server or network is the thing that is gone. Keep-alives alone would also not let the operator interrupt. So the bound has to live on the client.

A few waits must not be cut short. A bulk load may legitimately take longer than the bound, so `connect` gets a `bounded` parameter that defaults to true, and the loader passes false. A blocking record lock with `lock_timeout = 0` waits for as long as another holder keeps the lock, so it needs `runWithoutBound()`. The failure text goes through `pgShownMessage`, which reduces it to one line and strips the password from conninfo. That text is recorded in `lastRecordFailureCause` so that describeStatus can append it. Elsewhere, the record store now remembers the server and which file and record locks it holds, so it can reconnect and take them again after a loss. It also should not resume a scan in a different snapshot from the one it started in.

Tests should check several things. Terminating the module's backends has to stop a scan with 20. The next call has to reconnect with the file lock and the held record lock taken again. A write on the lost connection must give 20 and must not be applied. A failed connect has to describe its cause without exposing the password. A blocking lock wait must outlast the answer bound.